When a host releases every driver object and later creates a new one, the new object inherits the old recording, open module, serial number and errors. A later lifetime should start as in a fresh process, keeping only the digital start/stop words and the last setup tab.

Today State() hands out one DriverState that is allocated once and never freed, so everything in it survives for the whole process. That includes the recorded kadrs, the module record with its serialNumber and detected flag, lastError and whatever else a recording leaves behind. A host that drops all objects and creates one again gets stale data back, and settings could be saved under the old module. I keep the record on the heap and never free it at exit, because the vendor library may already be unloaded by then. Instead I make it per lifetime. A file-local pointer is created on demand. A new EndLifetime(), called from the Lintara destructor after OnObjectDestroyed, frees it once instanceCount reaches zero.

Before freeing, only dio and setupLastTab are copied into a small process-level store, and they are seeded back on the next creation. The start sync is no longer one of the things that outlive a lifetime, so the fixture's TearDown stops resetting it. A test should release every interface during a recording, check that the simulated module is closed, and then create a fresh object. On that object Test against an address nobody answers should fail with a reason. The counts and GetData should come back empty, serialNumber should be empty and detected false, and the start word should be kept.